Printing a long list, saving it as PDF or making it a web page gives no sign of how far it has got. Nothing can stop it once started: the dialog sits frozen until every entry is done. With a few thousand entries that looks like a hang. Long lists should show a running "Please wait... N of M entries read/written" line in the dialog, with counts in the user's number format. Cancel should stop the job in all three outputs. After a cancel, no file, web page or picture folder is left, no document opens, and no message or error appears.

Today `OutputCommands::generate` asks the dialog for heading, fields and picture choice. It then builds the whole `Document` in one go through `printWithPicture` or `printWithoutPicture` and hands it to the saver. The only event pumping is a single `processEvents` with user input excluded, done before the work starts. So the dialog cannot repaint a progress line or see a Cancel click while the entries are read and written. The cause is structural: the document is built before anything is written, and nothing calls back into the UI in between.

I plan to build a `PrintedList` that walks the record set and is written as it is read. It gets a progress callback that reports which phase it is in (read or written) and the counts so far. The callback pumps events with user input allowed and returns false once the dialog reports a cancel request. The callback is the natural seam because the record walk has to stop between records anyway. The alternative is to keep the one-shot document and only show progress. That would still leave Cancel dead, and a second thread would mean sharing the record set across threads. Lists below the `longList` threshold of 2000 stay quiet so short jobs don't flicker. Events are still pumped for every list, so Cancel works regardless of size. The saver for the web page has to take the list and report whether it finished, so `written` is set only on success. Print and PDF need the same treatment, which still needs a look.

In this test file the fixture has only three entries, so `Setup` needs a way to add more. I'll give it an explicit constructor argument. It inserts rows into the "Pliers" table inside one `Transaction` through the fixture's `Database`, and keeps the count in `added`. The default of zero leaves every existing test unchanged. 3000 extra rows makes 3003, which is over the 2000 threshold, so progress text must show.

The new data-driven test covers "doc", "pdf" and "htm". When the `PrintParams` dialog appears, it ticks Particulars and Total. It then starts a zero-interval `QTimer` on the dialog before clicking `CmdPrint`. Because the callback pumps events, that timer fires during the walk. Each time, it records the `ProgressBar` label text when it changes. As soon as the text contains " written" and `CmdCancel` is enabled, it clicks Cancel. For the web page the drive selector comes first: pick the second drive, name the page "Stock", and queue the params dialog before pressing OK.

Afterwards I'll check the outcome for each kind. For the web page, neither the page nor its picture folder exists. For print and PDF, no printed files exist and nothing was opened. In every case, `messages` and `errors` are both empty. The recorded texts must include "Please wait... 0 of 3,003 entries read", with the count built through `QLocale()` so the test doesn't depend on a fixed separator. The last text must end with " of N entries written" and must not start with "Please wait... N ". That shows the walk stopped before the end rather than the cancel landing after completion.

One edge case is a Cancel click that lands after the last record. The test's final check guards against that, and the early click on the first "written" text leaves plenty of margin. Another is the cleanup path: a partly written web page or picture folder has to be removed or never created. The test pins that down for the web page explicitly.